Names and texts now cross the archive interface as UTF-8 rather than cp1252. Converting a name between the ANSI and OEM code pages therefore goes through Unicode instead of jumping straight from cp1252 bytes to cp850 bytes. The Windows host test still checks Windows' CharToOem and OemToChar results against the old direct byte-to-byte ANSI/OEM tables, which no longer describe how the program behaves. The test should only confirm that the two code-page-to-Unicode tables agree with Windows for every upper-half byte.

TheHostTablesAgreeWithWindows walks every byte from 0x80 to 0xFF. For each byte it asks MultiByteToWideChar for code pages 1252 and 850 and compares the answer with kCp1252ToUnicode and kCp850ToUnicode. Those checks still matter, because the UTF-8 conversions are built on these tables. The test also uses a Has helper to find characters present in both tables. For those bytes it compares CharToOemBuffA and OemToCharBuffA with kAnsiToOem and kOemToAnsi, and it counts the shared bytes, expecting 97. That second half tests a direct cp1252↔cp850 mapping that the switch to UTF-8 leaves behind.

I considered keeping the CharToOem comparison as some general safeguard, but it would pin tables the program no longer relies on. The old comment also explains that Windows picks its own look-alikes where the tables deliberately differ, so the comparison only ever held for the shared subset. I will remove the Has helper, the shared counter, the unused out variable and the final count check, and shorten the comment to match. Whether kAnsiToOem and kOemToAnsi are still referenced anywhere else, or can go entirely, still needs a look across the project.

The portable tests move the same way. The Python-based test stops exercising CharToOemA and OemToCharA and instead checks Cp850ToUtf8 and Cp1252ToUtf8 against Python's codecs. It expects exactly 128 + 123 decoded bytes, since Python refuses to decode a few cp1252 bytes. After this change the Windows test pins just one thing: both Unicode tables equal Windows' own decoding, byte for byte, across the whole upper half.